When the command-line tool fails to open its database, read a tune pattern, or load a rhyme dictionary, it prints an English prefix in front of a Chinese reason from the data layer. The database case may also repeat the file path. These failure messages should read as one Chinese sentence, naming the file or book once, so users can understand them.

In Run, a failed store.Connect() is reported as "cannot open the database" plus store.FilePath() plus store.LastError(). The reasons from the data layer are Chinese, such as the 不能在文件夹里写入新文件 text in CreateDatabase. The SQLite error helper there is gaining a path or SQL argument, so LastError probably already says what failed and on which file. Adding the path again would duplicate it, so I print LastError() on its own and leave a short comment saying why. The other two wrappers are different, because their inner reason does not name the book. In FetchPattern, the read-failure branch after FindTune, and in Run, the dictionary failure after RunAnnotation or RunConformanceCheck, I keep the book or system name. I rewrite those prefixes in Chinese with “”-style curly quoting and a full-width colon. The dictionary message still drops the colon part when loadError is empty.

I need to check that every path out of Connect() sets LastError to a full sentence, or the bare message could be empty. The dictionary test should use a store pointed at a missing directory rather than one that is only unconnected. It should still expect LoadRhymeDictionary to fail and leave dict.Size() at zero.